When the terms are assembled, the term editor's status line should no longer carry the check messages (such as the error about a function name already being used). The suite still has a test that requires it, which blocks this cleanup and leaves a stale expectation in place.

The TermCheck fixture has a test, TheAssemblyShowsTheCheckMessagesInItsStatus. It types "sin(x)=x" and "x^2" and calls terms::findandgetpre(st, 0). It then requires three things: st.termEditor.statusText starts with "Funktionsname sin wird bereits verwendet!", statusIsError() is true, and lineSlots[1].translated is "_x^2". That ties the assembly step to writing check results into the editor status. The wanted outcome is that assembly stops doing this, probably leaving reporting to the checking step, so this test now pins behaviour we are dropping.

I am deleting the test rather than rewriting its expectations, because the behaviour it names is going away. Flipping it to assert an empty status would only restate an absence. Before deleting it, I need to confirm two things. First, the duplicate-name error for "sin" is still covered where checking actually reports it. Second, the "_x^2" translation of the second line is asserted somewhere else, since this test also guarded that. The neighbouring test, ApplyingRunsTheAssemblyAndTellsTheWindows, stays as it is.